In an ".odt" template a placeholder can carry only one format after the field name, split at the last colon. So "[ФИО:родительный:фамилия и.о.]" is read as the field "ФИО:родительный", which no column has, and the document keeps the raw placeholder. Users need to chain several formats, for example a grammatical case and then a name abbreviation. This must not break columns whose own names contain colons.

Today `split` builds each `Slot` with the placeholder name plus a single field and format, filled by `SplitFieldFormat` at the last colon. `holeTexts` first tries the whole name as a value key. Failing that, and if the format is non-empty, it looks up the field and calls `ApplyFieldFormat`. A second colon always ends up inside the field part, so the lookup misses and the slot's original bytes stay in the document. I'll replace the field/format pair in `Slot` with the list from `FieldFormatReadings(span.name)`. Each reading is a possible field plus the formats that follow it. The header's `Slot` definition has to change to match.

`holeTexts` keeps the whole-name match first. Otherwise it walks the readings in the order given and takes the first whose field has a value, then applies that reading's formats with `ApplyFieldFormats`. It stops there even if formatting fails, in which case the original placeholder stays. I avoid a plain first-colon split because a column named with a colon must still resolve. The Word replacement path and the template checker need the same reading logic, so all three agree. Tests should pin down chained formats, a colon-bearing column name, the whole name winning over a split, and an unknown format keeping the placeholder.